Opening a large command file takes far more memory than the file's size. While a file loads, the editor's text, a decoded copy and the raw file bytes all exist at once. Large files should load with much less overhead. The loaded text must stay exactly what it is today for UTF-8, UTF-8 with a mark, Windows-1252, UTF-16 and UTF-32, and for every kind of line end. The file must not show as modified after loading. Saving it unchanged must write the same bytes as now, with line ends as CR LF.

Today the loader budgets four bytes of memory per file byte. The file is read whole into a byte array, decoded into a QString, and the editor then holds its own copy. For a UTF-8 file this is wasteful, because Scintilla stores UTF-8 itself. Those bytes could go straight into the editor's document, with only the line index on top. My plan is to read the file in fixed pieces, of size TextFile::ReadPieceSize, into a sink. The editor's sink appends each piece to a fresh document sized in advance. A plain array sink collects the bytes when a decoded copy is still needed. With that, the budget can drop to two bytes per file byte.

I prefer this to a cheaper variant that keeps the single whole-file read and only drops the QString copy. That variant would still hold the raw bytes next to the editor's text. Filling the document piece by piece also lets me build a new document off screen. If the load fails, the old document comes back where it was, and modification events stay off while it fills, so a load never counts as an edit.

The cost of reading in pieces is that every border between pieces becomes a place where things can go wrong. A three-byte UTF-8 character can start in one piece and end in the next. The same goes for a byte-order mark, a UTF-16 surrogate pair, a UTF-32 unit, or a CR whose LF comes in the next piece. Encoding detection is another risk. A file can look like pure ASCII for several pieces and only show a Windows-1252 byte much later. If detection commits to UTF-8 after the first piece, the text after that point comes out wrong.

The test has to pin down exactly these cases. It covers ASCII files of 10 bytes, and of one piece minus one, exactly one piece, one piece plus one, and three pieces plus five. It adds a euro sign placed to straddle the first border and a marked UTF-8 file that spans two pieces. For Windows-1252 there are high bytes across a border, ordered as € é “ so they cannot pass for valid UTF-8, and a file whose first high byte sits in the fourth piece. It also covers UTF-16 in both byte orders and UTF-32 in both, each with a character outside the basic plane. For line ends there is an LF-only file, a file of bare CRs that ends in mixed line ends, and a single line of 3,000,000 characters. The comment assumes files above one piece also exceed the size at which style bytes are dropped, so those rows probably exercise the unstyled path as well.

I need two small helpers. One encodes text to Windows-1252, handling only the euro sign and the left quote as special cases. The other builds lines of 63 letters cut to an exact length, so the sizes land precisely on the borders.

For each row, the test compares the editor's bytes, read back as UTF-8, with the expected text. A bare failure on a three-megabyte string says nothing useful, so it reports the first differing position and a short excerpt. It then checks Scintilla's SCI_GETLINECOUNT against the number of line ends plus one. That catches a CR LF split across a border being counted as two line ends. It confirms the window is not modified after loading. Finally it marks the window modified, saves with F6, and expects the original bytes with every line end rewritten as CR LF. That shows the encoding and any mark survive the round trip.